The fuzz harness for the projection chooser crashes when the process exits, inside Qt, after the fuzzing itself is done. The crash shows up as a false finding and hides real ones. The harness should shut down cleanly at exit, and the chooser should still be rebuilt periodically so its lists do not grow over a long run.

Today SetUpChooserWorld holds the QApplication as a function-local static object, and FuzzChooser holds the chooser in a static unique_ptr. Both therefore get destroyed by exit-time handlers. The old comment counted on the chooser being made after the application so that it would go before it. Ordering among my own statics does not help, though. By the time these handlers run, Qt's own statics are probably already gone, so destroying the QApplication then crashes inside Qt, and destroying a dialog that depends on it is risky for the same reason.

The fix is to allocate the application with new and never delete it, the same way the fuzzer's other windows are simply left alive. The chooser becomes a raw pointer that I delete and replace every 256 uses, taking it from MakeChooser with release(). The last chooser is leaked at exit along with the application. Rebuilding mid-run still happens while Qt is fully alive, so deleting the old chooser there should be fine. A leak checker may flag these two objects; that probably needs a suppression or a look elsewhere. A test should run the harness over a few inputs, pass the 256-use rebuild, then exit and confirm a clean return code.